The report windows that analyse a calculation each build their own copy of the same scaffolding. The bonds window and the AO-populations window both have a read-only monospace output box, a status bar with a hidden progress bar, Save and Close buttons, and a Help menu. The bonds window also builds its own calculation list, cancel-on-close handling and report saving. A fix in one copy does not reach the others, and the copies already differ slightly. I want one shared implementation so these windows look and behave the same. Behaviour users see now must not change.

The bonds window is a plain QDialog today, and it does almost everything itself. It builds FSave and FClose, the "Output" group with FMemo in a Courier New monospace font, and FStatusBar with FStatusText and a 200-pixel FProgress. It also builds the Help menu, which calls Help().ShowContext(kHelpContext). Prepare fills FListOfMoUnits from the not-deleted alpha/common units and picks the active unit, or its alpha unit. Saving goes through QSaveFile with kBondsFileLine and an error dialog. Its reject() and done() turn a close during work into NewTask plus WantToClose, and done() clears FAvailableMoUnits, MoUnit and Document. RunTable loops until PrintBonds succeeds, and a request that arrives mid-run bumps RefusedRequests. The AO-populations window repeats most of the widget construction line for line, and its progress bar already differs, using a maximum width rather than a fixed one.

None of this is specific to bonds, so I want to lift it into a shared base for report windows. The base takes the parent and the report's file line. It owns the memo, status bar, progress bar, Save/Close, calculation combo and the Working/NewTask/WantToClose state. I considered using only free builder functions, since that is all the AO window's construction needs. For the bonds window, though, the shared part is also behaviour: reject/done overrides, Show/Open, the run-until-done loop and the save handler. Free functions cannot override those methods or own that state. So the bonds window derives from the base. It keeps only its own parts: the bond list, the pair row, the toolbar, and the hook that fills its lists.

The pieces of work map onto a few base calls. BeginWork(10) resets NewTask and FChecks, sets Working, shows the progress bar at 10 and says "Working...". Check(f, 50, 50) has to keep the current callback exactly: progress at 50 plus 50·f rounded half-even, processEvents, OnCheck with the incremented count, then return NewTask. FailWork shows the exception text and hides progress, and PrintBonds still puts back the earlier memo text. FinishWork says "Done". RunToCompletion takes a step and a restart action. The step returns true when there is nothing to do (Loading, no Document or no MoUnit), and otherwise counts a run and prints. The restart action takes the selected calculation again, then refills and updates. The base has to keep the refused-request count when it is already working, and it has to finish a deferred close by calling done().

In Prepare, the calculation listing goes to the base. The base must still clear the memo and status and block combo signals while filling. FillBondList runs only when the document has a WorkMo with a unit list, as now. In cbListOfMoUnitsChange, the index is now read after the Working check, inside TakeSelectedCalculation. That is fine, because the restarted run reads the current selection anyway.

Other places change too. The includes of QApplication, QFont, QMenuBar, QSaveFile, QStatusBar, the chart fonts header and core/format.h are no longer needed here. The AO window takes the shared builders and resets the progress minimum width, so it keeps its at-most-200 behaviour. The fragment dialogs share an OK/Cancel row, and the report-window tests move their quiet message hook, recording help service and test document into a shared test utility.

Tests should pin down what users see. The Save bytes must still carry the bonds file line. Closing during a run must defer until the run stops and then clear the document. A combo change mid-run must bump RefusedRequests and restart with the new unit. A failed table must keep the old memo and show the error in the status bar. The Help menu must report the same context.